The command console window still holds its own behaviour inside the Qt widget code: what happens when it opens and closes, how a typed line is lower-cased, and what Enter does. None of that can be exercised without building real widgets, unlike the utilities and run-menu windows, which are moving their logic into plain service-side classes. The console should follow suit. The window should only own its controls and forward events. The console's behaviour should live in testable non-Qt code and work exactly as users see it today.

Today `Tcommand` privately implements `service::ConsoleHost` and does the work itself. `FormShow` disables the main window, puts `kConsoleStatus` in the status bar, focuses `Edit1` and clears both the line and the list. `FormClose` re-enables the main window and blanks the status. `Edit1KeyDown` ignores everything but Return/Enter. On those keys it reads the line, runs `service::runCommand` under `main().guard`, and clears the edit. The `LowerCase` validator calls `QString::toLower` directly. The host callbacks include `lastLine`, which reads the list widget back, and `showVariables`, which calls `main().N19Click()`.

The problem is where that logic sits. Everything a test would care about (status text, enabling the main window, clearing after a command, the lower-casing rule) is bound to widgets and `TForm1`. The code already suggests a cheaper route: keep the `ConsoleHost` callback shape and only move `FormShow`/`FormClose` into service helpers. But that would leave Enter handling and lower-casing in the window and keep two half-abstractions. I would rather match `Tutils` and `TRunMenu`. A presenter constructed from `main.program()` and the window cast to its view interface owns the behaviour. The window just forwards `FormShow`, `FormClose`, key presses and `textChanged`.

The view therefore shrinks to primitives: set and read the command text, focus the line, add and clear lines, close the window, rerun start-up, and close the main window. `lastLine` and `showVariables` go. The presenter probably keeps its own record of output and reaches the variables view through the program, and I need to check that nothing else depended on those callbacks. Although the view base is private, the constructor may convert `*this` to it, and passes it with an explicit `static_cast<ConsoleView&>(*this)` as `Tutils` and `TRunMenu` do. The destructor moves out of line alongside the `unique_ptr` member. Key codes are Qt-specific, so I map Return and Enter both to a service-side Enter constant and everything else to 0. The presenter never sees Qt. The validator keeps rewriting the input, but through a service lower-casing function on `std::string`. I need to confirm it treats Cyrillic as `toLower` did, since the UI text is Russian.

Error handling must stay wrapped. Key presses still go through `main().guard`, and the new `textChanged` forwarding goes through `guardedCall`. A throwing presenter call then surfaces the same way the other windows' events do. Clearing the line after a command becomes the presenter's job via `setCommandText`. The status and enable calls probably go through `program.ui()` rather than `main().ui()`, which should reach the same place but is worth a check.

Tests should drive the presenter with a fake view and pin down the following. Show disables the main window, sets the console status, focuses the line and clears both line and list. Close restores both. Enter runs the current text and empties the line. Any other key code does nothing. The lower-casing function folds mixed-case Latin and Cyrillic input.